When a redirect names more than one Location, the transfer may check a different address from the one libcurl follows. This happens with a second Location line, or with a folded continuation line that starts with "location:". So the rule that a chain never goes from https back to http may not hold for the request that is actually sent. Any redirect that gives more than one Location, folded lines included, should be refused with a clear reason. Then the address the transfer checks is always the one it follows.

Today, while a redirect's header fields arrive, takeHeaderLine trims each line. It stores the rest of any line that begins with "location:", in any case, in m_location, and every later match overwrites it. Trimming also strips the leading whitespace of a folded continuation line, so " location: …" counts as a fresh Location. The stored value ends up as the last candidate. libcurl, as I understand it, follows the first unfolded Location line. The https check therefore inspects one address while libcurl requests another.

I could try to copy libcurl's choice exactly: keep the first unfolded line and ignore the rest. That ties correctness to libcurl's parsing details, which could change. It is simpler to refuse any redirect with more than one Location line, folded or not, by setting m_refusal and returning false. I count these lines in a new member, reset it in takeStatusLine next to m_location, and still read the address only from a line whose untrimmed form starts with the name, so a folded line never supplies it. I move the name test into a small helper that compares case-insensitively. I also update the class's documented rules and declare the counter.

The helper needs more than nine bytes after trimming, so a bare "Location:" with nothing after it is probably not counted. In that case the following line supplies the address, which the existing https check then judges. Tests should cover these cases: a single Location to http after https; two Locations; a folded second line; an empty one followed by http; and two plain-http addresses without TLS. None of them may send a plain request after https, and a doubled Location is refused even over plain http.